Sending a long SysEx through the RtMidi output reports success even when the message never arrives whole. On JACK a message longer than RtMidi's ring buffer can take is silently dropped. On ALSA the receiver may cut it or lose it. The caller gets MMSYSERR_NOERROR and a MOM_DONE, but the peer gets nothing or a truncated block. midiOutLongMsg should refuse messages longer than the backend can deliver with MMSYSERR_INVALPARAM, so callers know to split them. Messages within the limit should keep arriving intact.

Today OutputPort::LongMsg rejects only an unprepared or still-queued header, a null buffer or a zero length. Anything else is marked MHDR_INQUEUE and handed to RtMidiOut, and the errors that matter never come back. RtMidi's JACK path writes into a 16384-byte ring buffer, of which 16383 bytes are usable, and each message carries a 4-byte length prefix. A message that does not fit is quietly discarded. The JACK port buffer allows more, so the ring buffer is the real ceiling: 16379 bytes. ALSA's sequencer sends a SysEx as a single event. A program client's input pool takes 5572 bytes, and a kernel port such as a USB interface passes at most 4096 bytes and truncates the rest. RtMidi's time-stamped connection hides the failure, so 4096 is the honest limit for ALSA.

I'll store a per-port limit, longest_, when Open has the api. LongMsg will then refuse a longer buffer the same way it refuses an empty one, before any flags are touched. That way the header stays unqueued and not done, and no MOM_DONE is sent. Other APIs get no limit (size_t max). Splitting the message instead isn't possible, because a SysEx has to arrive as one message, and silently truncating it would be worse than refusing it.

The existing long-message test should cover lengths 309 and 16379, which must arrive whole with MOM_DONE, and 16380, which must return MMSYSERR_INVALPARAM. In the refused case there should be no done callback, no MHDR_DONE or MHDR_INQUEUE, and nothing at the peer. Unprepare must still succeed afterwards. The ALSA bound probably needs its own check against a kernel port.